The trade query dialog, like the order, trade detail, statistics and upgrade code, reads the wall clock directly when it opens. Tests can only bracket the pickers between "before" and "after" and cannot check an exact time. They also cannot reproduce month or year boundaries. Date defaults should be pinned to a controllable clock.

CTradeQueryDlg sets both m_start and m_end with QDateTime::currentDateTime() right after BuildControls(). Each call reads the real clock separately, so the two pickers can differ by a tick. Because of that, the purchase query test only checks that each value falls between two bracketing reads and that start is not after end. That leaves the exact opening value unverified. The same direct call shows up in COrderDlg::OnInitDialog, CTradeDetailDlg::OnInitDialog and the Upgrade command, so every one of them has to read from the same place.

My plan is to route all of them through a single CurrentDateTime() in data/clock.h and include that header in each file. Tests can then install a fixed time through a test-side FixedClock. Passing a time into every dialog's constructor would also work, but it would mean more changes to signatures. With a fixed clock, the query test can assert both pickers equal clock.Now() exactly. The stat test can pick 31 December to cover the year crossing. The detail test can compare against a known date and no longer against QDate::currentDate().